ODBC export of 835 remittances breaks on strict databases such as PostgreSQL. Remittance columns get their width from the field definitions, and some of those are narrower than the values the fields hold, so inserts into char(n) columns are refused. A field named twice in the request also makes the table creation fail. Remittance columns should be as wide as the catalogue says, and a repeated name should give a single column, so that exports succeed.

For claim (837) and remittance (835) sets, writeOdbc builds its column list from run.request.fields. It matches each name against definitionChain and takes the width from chain[i].width, with a floor of 1. For remittances the definitions are narrower than the values some fields carry. PostgreSQL's char(n) refuses anything longer, so the insert fails. The loop also pushes every matching position, so a name listed twice produces two columns with the same name, and a table cannot hold two. I keep the chain as the gate for whether a name gets a column at all. For remittances only, I look the width up by name in catalogueOf(run, false) using rowOfName. Claims keep their chain width, because that path already fits. I also keep a list of names already taken and skip repeats. The column limit counts only emitted columns, so skipped duplicates don't use up slots.

The test needs a PostgreSQL DSN and should skip when none is available. Writing claims with an over-long, quoted CLAIMID should store it cut to fit. For the remittance table, it should check that CLAIMPATCTL's declared length in information_schema is 20, the catalogue width. Exporting the 835 twice should append, ending with four rows and SQLRECID RECID000004, with no alerts raised.